The shared test configuration and worker helpers sit under the driver directory, yet deploy, teardown, results and network code all depend on them. Instance lookup is buried in the deploy sources. Give shared pieces a neutral home and separate lookup, keeping behaviour unchanged.

Today this deploy test includes test_config.h and workers.h from deploy_test_ec2/driver, even though neither is driver-specific. The same pattern shows up across teardown, results, network and the concurrency test. getEc2 and Ec2Lookup are declared in the deploy header next to the launch code. They are also defined in the same source file as the launch code, so the error report for a failing worker names that file. I am moving the shared headers to a common directory. I am also splitting kInstanceName and kInstanceProfileName into a names header, and lookup into its own unit.

In this test, two things change. The includes now point at common/test_config.h and common/workers.h. The assertion on the failed-worker report now expects "(raised in quenfold_testlibs::getEc2 (lookup.cpp:" where it currently expects instances.cpp. The rest of the report check stays as it is: the "Error report: worker for subnet-g: " prefix and the raised-in format. That keeps the test pinned to the real source location once getEc2 moves. Any other includes of the old driver paths still need updating as well.